The exact (double-precision) resizer's vertical pass does wasted work when it makes two output rows from one shared window of source rows. Each row in the window is multiplied by both rows' weights, even though at the start of the window only the first output row reads it, and at the end only the second does. The zero weights change no result but cost time, and more of them on large downscales where windows are wide. The paired vertical pass should skip rows a given output does not read, and its results should stay exactly as they are.

Right now resize_exact handles output rows in pairs. It takes the union window [lo, hi) of rows y and y+1, fills wa and wb over that window, and calls exact_vertical with both output pointers. The AVX2 vertical2_avx2 loops k over all n rows. For each row it widens the bytes once and accumulates into both the a and b registers, even where wa[k] or wb[k] is zero because that row lies outside one output's own window. When the windows only move forward, rows before lb feed only a and rows from ea on feed only b.

I'll have resize_exact compute b_first = lb - lo and a_end = ea - lo, but only when la <= lb, ea <= eb and lb <= ea, meaning the windows move forward and overlap or touch. Otherwise it passes 0 and n, which is the full loop. Both call sites pass these values, the one reading source rows directly and the one using the ring buffer. exact_vertical gains the two parameters and documents them in the header. Before handing them to vertical2_avx2 it clamps b_first to [0, n] and a_end to [b_first, n], so bad values can't go out of range or make the three loops overlap. The kernel splits into an a-only loop, a shared loop and a b-only loop. The generic path and vertical1_avx2 just ignore the new arguments. The rows skipped only ever added exact zeros, so sums stay as they were. Dropping a +0.0 term from a finite sum is exact, so output should match bit for bit.

Tests should check that the paired exact output is unchanged across scale factors, including wide windows, windows that don't overlap, and odd output heights where there is no second row.